An alert whose formula watches quote inputs can miss a change that arrives while the formula is still being resolved. The condition may already be true, but nothing fires until the next change. That change should be evaluated as soon as resolution finishes.

Today `EvaluateAndFire` runs `Evaluate(0, nullptr, 0, -1)` on every input change without checking `IsCompiled()`. A change that arrives before the form is resolved probably cannot give a meaningful result, so it is lost. `EvaluateResolved` then evaluates only when a series listener's `TakeCurrentValues` reports something taken. A quote-only change in that window is therefore never evaluated. I'll have the listener mark the form instead of evaluating: it sets a boolean on the form while it holds the call lock. `EvaluateResolved` reads and clears that flag with `std::exchange` under the same lock, and treats it like `taken`. The flag belongs to the call lock, not `m_stateLock`, because every writer already holds the call lock.

A flag is enough, rather than queuing each change, because only the latest bar is evaluated. Any number of early changes collapse into one evaluation and at most one Fire. The flag is cleared even when the owner is released or already triggered, so it cannot linger. Tests should check three cases. A quote change during resolution fires once afterward when the condition holds. It does not fire when the condition is false. Several early changes give a single Fire.